The process helper that detaches a program in the background is tied to finding velmor on PATH, so it can only ever launch velmor and cannot be tested directly. It should start any given program path in the background, in a chosen folder, without that lookup.

Today start_velmor_in_background reads PATH through env_value. It falls back to "/usr/local/bin:/usr/bin:/bin", looks up velmor with find_program, and gives up if none is found. Only then does it wrap the program in /bin/sh with HUP trapped, input and output closed, and a trailing & so nothing is left to wait for. That mixes two concerns in base: locating velmor and detaching a process. The lookup also makes the detaching part hard to test. I'll make the base function take a full argv whose first element is already a program path. It returns false on an empty argv and otherwise builds the same shell wrapper around it. The velmor lookup moves into a utils::background::start_velmor helper. The sync hook and record_exchange's push_in_background will call that helper, and their includes change with it. The header comment needs rewriting to say the program is a path and the result is no child of the caller's.

A test should start a shell script in a temp folder. The script waits for a file the test writes afterwards, which proves the call returned while the program was still running. The script then records pwd and what it read from its input. The pwd should match the canonical folder, and the input should come out empty because stdin is /dev/null. The script should write to a temp file and rename it, so the test never reads half a file. The test should also check that an empty argv returns false.